The header comment on the tag's sampled-prefix levels says a tag of a million keys seeks nearly as fast as one of ten thousand. That claim is loose and unexplained. The comment should say why large tags still search quickly, namely how often a search waits for memory, so readers can trust and check it.

The comment in the xbase namespace explains that prefixes and record numbers sit in their own arrays, and that levels sampled at every 8th entry, and every 8th of those, form a tree of cache lines. A search compares one aligned line per level. It then claims a million-key tag seeks nearly as fast as a ten-thousand-key one. That is a timing comparison with nothing in the comment to support it, and it hides the actual mechanism. The small upper levels stay resident in the cache, so a search of a large tag should miss to memory about once, at the bottom level.

I'll rewrite the sentence to state that cause and point to the blocks below for detail. I'm keeping the note that the levels are rebuilt after a change when next needed. Those blocks still need a look to confirm they really describe the per-level layout this comment now refers to. This is a comment-only change, so no test is needed.